The local RPC session to the directory agent does nothing useful yet. Opening a session always fails with "not available", every operation returns -1, looking up a user yields nothing, and error messages read only "result N". Password validation, password change, admin password set, Kerberos process authentication and user lookup should all go to the locally running directory agent over its Unix socket, with configurable connect and reply timeouts. Failures should produce clear, human-readable messages. Passwords must only ever be sent to an agent run by root or by the caller.

Right now the `LocalRpcSession` constructor always throws an `IPCException` saying the agent at the endpoint is not available. `Connection` is an empty class. Every `ValidationResult` method returns -1, `getUser` returns nullptr, and `errorString` only formats the number. With the agent protocol and socket helpers now available, I can make the session real: open the socket, exchange framed requests and replies, and expose the results through the existing interface.

In the constructor I resolve the socket path with `lookupProperty(PN::AGENT_SOCKET, endpoint)`, so configuration can override the endpoint. I read the connect and reply timeouts through `Props`. A non-positive or missing value falls back to 3000 ms for connect and 30000 ms for replies, so a misconfigured zero cannot produce an instant timeout. `connectUnix` takes a deadline. When it fails with ETIMEDOUT I name the timeout in the message; otherwise I use `strerror`. After connecting I read `SO_PEERCRED` and refuse the connection unless the peer uid is 0, the real uid or the effective uid. The reason is that we are about to send passwords, and that is the stated policy. Doing this once at connect time is enough because the connection is not reused across peers.

`Connection` owns the fd and runs one request/reply exchange under a single deadline covering both the write and the read. A header problem, a frame that is not a `Reply`, or a payload that `decodeReply` rejects all count as protocol failures. Every failure goes through `fail`, which closes the fd before throwing. In `call` I also drop `connection_` on any exception. A half-read stream cannot be resynchronised, so after one failure the session is closed, and the next call throws "session is closed" instead of reading garbage. An encoding failure is different: nothing has been sent, so the connection is still good. In that case I keep the connection, set `lastResult_` to `kResultBadRequest`, record the reason, and return without throwing.

The operation methods only fill in a `Request`. `authenticateProcess` sends the caller's credential cache name: `KRB5CCNAME` if it is non-empty, otherwise the default `FILE:/tmp/krb5cc_<uid>` for the real uid. On success it remembers that name so `setPasswordKrb5` uses the same cache. Before any authentication, `setPasswordKrb5` computes the name fresh. `getUser` builds an `AgentUser` only when the result is 0, filling in the name and the principal from the reply.

`errorString` maps the classic result codes 0–10 and 17 to fixed texts, and maps the agent-specific codes to either the agent's own text or a default. The agent's text is used only when the result being formatted equals `lastResult_` and some text exists. That stops a stale message from attaching to an unrelated code. For code 9 I add the text and the numeric error code. The header also has to change: it needs `call`, `lastResult_`, `lastErrorCode`, `lastErrorText`, `credentialCache_` and `haveCredentialCache_`, plus the `PN` keys for the socket and the two timeouts, which probably need adding.

Tests should run a fake agent on a Unix socket and cover these cases: a successful reply for each request type, with the right fields encoded; a missing socket; a listener that never answers, so the reply timeout fires with its message; an agent that closes the connection early; a wrong frame type and a malformed payload, each followed by "session is closed" on the next call; a peer uid check, if the environment allows it; both branches of the cache name; and `errorString` with and without a matching last result.